Loading a large Standard MIDI File is slower than it should be. Before any events are decoded, the reader makes a full pass over every track to count events, only so it can size the event list exactly. For big songs this extra pass costs real time. We want large files to load without that counting pass, and without resident memory growing beyond what the events actually use. Small files should keep an exactly sized event list so they do not waste memory. The benchmark's memory figure should still reflect what is truly in memory.

Right now ReadSmf walks every track chunk with TrackReader::CountEvents, adds the counts into `expected`, and reserves song.Events to that size. The list then fits an undamaged file exactly, and AdviseHugePages is applied to it. The drawback is that every track gets decoded twice, once to count and once for real. On a large song the counting pass is probably a noticeable share of the load time.

My plan is to first sum TrackReader::MostEvents, which is a cheap upper bound on the events a track's bytes can hold. When that bound times sizeof(SongEvent) is at least 32 MiB, I reserve the bound and skip counting entirely. That is the size from which the C library's allocator maps a block straight from the system, and its threshold rises with use up to 32 MiB on 64-bit. Such a block is fresh, untouched pages. Only the pages the events actually fill become resident, or with huge pages everything up to the end of the last one touched. The over-reservation is just address space, at most four bytes of it per byte of track. Below the threshold, the allocator may hand back memory that is already resident. So in that case I keep counting and reserve exactly, and I also shrink_to_fit after Finish, because a damaged track can leave room unused. I don't shrink the large list, since that would copy it and undo the saving.

The benchmark currently reports capacity × sizeof as resident. With the over-reservation that figure would look inflated, so it needs to measure residency through mincore instead. Tests should cover songs on both sides of the threshold, damaged tracks, and empty tracks, and check that the event output is the same as before.